When a write to the destination file keeps failing, as on a full disk, the downloader probably goes on receiving the rest of the file for nothing on every attempt. Each attempt should end at its first refused write, and the download should fail with the write error logged. Separately, a file is accepted when the digest of the bytes that arrived matches, even if something else added bytes to the file meanwhile. Such a file should be refused: it is deleted, the entry is marked failed, and the log says "Downloaded file does not match its MD5 - a.bin".

The downloader already copes with a write that fails part way: the existing test shows it hashes what reached the file and then resumes with a range request starting at 100000. What I need to check is what the write callback reports when the write does not complete. If it tells curl the whole chunk was taken, the transfer keeps streaming megabytes that are never stored. If it returns a short count, curl ends the transfer with error 23, the write error. I want the second behaviour, so that each attempt ends quickly and the retries end with a clear failure.

The second gap is in the final check. I suspect the MD5 is computed only from the bytes passed through the callback. For a chunked answer with no announced size, nothing compares the received length with the file on disk, so an append from another writer goes unnoticed. Re-reading the whole file to hash it would work but doubles the I/O. Comparing the file's size with the number of bytes hashed is cheaper and catches exactly this case. A mismatch should take the same path as a digest mismatch, with the same log line, the file removed and the entry set to kFileDownloadFailed.

For the tests, I can simulate a full disk without a real one by lowering RLIMIT_FSIZE to 100000 and ignoring SIGXFSZ, so writes past the limit fail instead of killing the process. I must restore both afterwards, before any assertions, so that a failure does not leave the limit in place for later tests. The test pins down kDownloadFailed, exactly three requests, which is the number of attempts I expect the retry logic to make (worth confirming against the code), and "CURL error - 23\n" as the last log line. The served file is 4 MiB, so a test that still streams everything is slower but still fails on its assertions.

The append test uses a chunked provider that writes 50000 bytes at a time and appends one "x" to the destination at offset 100000. DownloadEntries should return kNewFilesFailed, the file should be gone, and the first log line should be the MD5 message.